The same loop for writing a whole buffer to a file descriptor, retrying on EINTR, is copied into several places. So are the helpers for "folder of a path" and for writing a temp file and renaming it over the target. The copies have drifted apart: some treat a zero-byte write as failure and others do not. This file's curl download sink has its own copy. It should use one shared, consistently behaving write-everything routine instead.

In this file an anonymous-namespace WriteAll(int, const char*, size_t) loops on write(). It retries on EINTR, fails on any other negative result or on zero, and advances the pointer. Other copies differ slightly. The registry one takes a std::string and does not treat zero as failure, so it could spin. I'm moving to a single WriteAll in the shared durable-file header under platform, and this file should just drop its local copy. This file already sits in namespace platform, so unqualified calls from the curl Write callback should resolve to the shared one once I include platform/common/DurableFile.h. I'd rather not keep a thin local wrapper, because that keeps the drift alive.

The callback's behaviour must not change. The shared version has to return false on a write error and leave errno set, because Sink records writeError and the callback returns short so curl aborts the transfer. A test should check EINTR retry, that a zero-length write counts as failure, and that errno survives for the caller.